Appending to a file that has other hard-linked names, such as a backup made with hard links, changes every name at once. Appends should touch only this name. Also, when appendWhole reports a failure, the appended bytes must not stay on disk.

Today appendWhole opens the path with platform::openRegularForAppend, remembering the earlier length. It writes, calls syncToDisk, and on any error truncates back to that length before closing. The folder sync happens only at the very end, after fclose, as the return value. So two things go wrong. The append lands in the one inode all hard links share, and backups change with it. And if syncFolderOf fails, the data is already synced and never truncated. The caller hears of a failure while a newly made file and its contents may survive. I'll call makeOwnCopy(path) first and return its error before opening anything, the same step the database open path takes.

I'll move syncFolderOf inside the error chain before truncation, so a failed folder sync rolls the file back like any other failure, and return only error afterwards. Tests should pin down three things: a hard-linked file keeps its other name unchanged after an append, a makeOwnCopy error leaves the file untouched, and a folder-sync failure leaves the file at its earlier length.